The helper that builds a DKIM-signed message from arbitrary tags, and the per-domain signing key, live only inside the signing/checking test file. Other DKIM tests need to sign messages with chosen tags too, so both should be shared test utilities.

Today the test key header only offers testKey(), the one 2048-bit key loaded per process. The signing/checking test file builds its own DkimKey for a domain and selector, and has a local signWith. That helper parses the tags with bh=AA and b=AA added as a probe, hashes the canonical body up to a length, adds the DKIM-Signature field, canonicalizes the signed headers, and appends a PartialSignature over them. Any other test that wants a signature with unusual tags would have to copy all of this.

I'm moving both into the shared header as signingKey and signWith, with defaults of "rsa-sha256", "example.com" and "sel". The length default in the header is static_cast<size_t>(-1), so it doesn't need the body hash header. I'll need to check that this equals BodyHash::whole, which the old default used. The header now includes dkimkey.h and cstddef. In the shared signWith, I take the key's domain and selector from the parsed tags, where the old one passed only the algorithm. The signing test keeps thin wrappers that default to its message, so its tests still verify unchanged.